The results log stamps each line's time from the system clock, so a test can only check that a time falls within a window around the run. We want tests to fix exactly what time each result or abandon line gets, making the timestamps in the results verifiable.

Right now ResultsLog reads QDateTime::currentDateTime() directly: appendResultLines takes one reading for the whole batch of winners, and appendAbandonLine appends a reading to m_lineTimes. The workbook test can only bracket the serial dates between a "before" and "after" taken a second either side. That is loose, and it cannot tell whether lines got the right time or came in the right order. I'll make the clock injectable. I'll store a std::function<QDateTime()> member that defaults to a lambda returning the current time, so production behaviour is unchanged. A setter, setClock, next to setBeforeWrite, lets a test replace it. I prefer this to a virtual hook or subclass because it matches how m_beforeWrite is already injected.

Both call sites switch to m_now(). The test should install a clock that steps a minute per call from a fixed date, and then compare each row's date serial exactly. This also checks that each line reads the clock once.